The test helper type that describes how to build a fake book file is called `bookfile::Spec`. That reads like a specification or a test spec, which is confusing in test code. It should be renamed so the name says it is a recipe for producing a file's bytes. Every place that uses it needs the new name, with no change in behaviour.

Today `PenBuilder::book` has two overloads. One builds a well-formed description from `bookfile::wellFormed(bookId, dataEnd)`, sets its `length`, and forwards to the other, which hands that description to `bookfile::write` at `bookPath(name)`. The struct holds `signature`, `bookId`, `dataEnd`, `length` and `fill`, and it only says how to produce a file's bytes. So `Recipe` fits better than `Spec`, which clashes with the idea of a test spec. I'll rename the type and give the local variables and parameters matching names, so nothing still reads as "spec". One exception is the member `m_spec` in one test, which keeps its name and only changes type. That is harmless.

This is a pure rename. The declaration in the bookfile helper header, `wellFormed`, `write` and `bytes` probably need to change together. The `PenBuilder` header, `Book::spec()` (which becomes `recipe()`, and is used by `etag()` and the drive layout), and the installer, downloader, home page and pen listing tests all need updating too. There is no new behaviour to pin down with a test. The existing tests compiling and still passing is the check, and so is `etag()` hashing the same fields in the same order.